Data-driven Qt tests in our test helpers repeat every field twice: each case's values are written once as addColumn/newRow in a separate _data function, then fetched column by column. I want table-style tests to define their cases once, as a plain array of structs, and still get one named Qt row per case.

A data-driven test such as the old switchingShowsPageTitleAndAdvancedSwitch declares one QTest column per field, pushes every value through newRow, and then QFETCHes each column back out. Every field ends up spelled in two places, and the row names are separate strings. The other visible file takes a different route and folds its cases into a loop inside one test function. That avoids the _data duplication but loses per-row reporting. I want to offer a middle path in the shared test header: a small template, caseRows, that takes a C array of case structs, adds a single int "index" column, and names each row from the struct's first member, name. The test body then fetches the index and uses cases[index] directly, so fields are typed and written once.

Being a template, it has to live in the header next to the existing helpers, and that header now needs QTest. The array bound N comes from the template, so the count cannot drift from the table. I cast the index to int for the column. Callers must keep the case array reachable from both the _data function and the test function, probably as a file-scope or static table.